Several source files no longer match the project's clang-format style, and the axis-label reading code is one of them. Some lines run past the column limit, for example long conditions, lambdas, nested ternaries and copy calls. Some trailing comments are out of line with their neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does.

The label-reading file works as intended, but by hand it has drifted from the house style. In `RaisedPart`, the flood fill's neighbour check and its `continue` sit on one overlong line. So do the `std::sort` over `comps` with its inline comparator and the loop that sets `fullBefore`. In `CleanInk`, the pixel threshold through `PixelLuma` is one long line, and so is the comma expression that updates `x0`, `x1`, `y0` and `y1`. `ReadBandLabels` has an overlong signature, two `Runs` loops that push into `pieces`, the nested ternary for `lineHeight`, the `std::copy_n` into `strip.pixels`, the `joined` lambda's ternary and the loop that clears low-confidence `texts`. The trailing comment on `Piece::quarter` also sits a few columns left of the comments beneath it.

Each later formatted edit would rewrap these spots and bury the real change. So I want to bring the whole file to the formatter's output at once. I will do the same for the files that share the problem, rather than fix one spot at a time.

I'll run clang-format with the project's configuration and keep what it produces. I won't hand-wrap to my own taste. Hand-wrapping tends to disagree with the tool in small ways, such as where a ternary breaks or how a lambda argument indents. Then the next formatter run undoes it. Keeping the tool's output means the file stays stable under it. I'm deliberately not renaming anything, reordering logic or touching comments' wording. The point is a change a reviewer can confirm is whitespace only.

A few spots need a second look to be sure meaning is kept. The `CleanInk` bounds update is one statement joined by commas. The formatter splits it across two lines, but it stays one statement inside the same loop body, so nothing moves out of scope. The `if ... continue;` and `if ... texts[i].clear();` lines gain a line break but no braces. The body is still the single statement it was, so control flow is the same. The reflowed nested ternaries keep the same operands in the same order.

The sibling files get the same treatment. In the auto-setup source, the `AxisLabels` header moves into the sorted include block and `cstdio`/`cstdlib` swap order. The `switch` in `LineOf` puts each `return` on its own line. The long `nearTick` construction and an `inside` ternary are rewrapped. The test table's `KnownCase` initialisers are broken out one value per line, and a `known.push_back` in the project JSON writer is wrapped. Some header struct comments are realigned. Moving an include can matter only if something relied on its earlier position, so a full build is the real check there.

No new behaviour needs a new test. What should hold is that the existing test suite, including the `KnownCase` parameterised cases whose initialisers are only rewrapped, builds and passes unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come back clean for these files.